The sites frame's tree does not size itself to the site names it holds, so long names can be cut off, while the device list frame already widens its tree to fit. Both frames should size their tree panes the same way, within sensible limits.

TFrame1DevList measures its tree in a private TreeWidth(). It walks every row recursively and adds indentation, the small icon size and the text advance, plus frame and margin. FillTree then clamps the result between kTreeWidth and kMaxTreeWidth and gives the splitter the remainder. TFrame1Orv2Main has no such step. It does not even keep its QSplitter: the constructor holds it only in a local. Rather than copy the walk into the sites frame, I will move it to a free function, FitTreePane, declared next to MakeFrameToolBar, which both frames already share. That means keeping the splitter as splitter_ and calling FitTreePane from FillTree after Reload and before SelectSite. I also need to drop TreeWidth, kMaxTreeWidth and the now unused includes from the device list, and probably its header declaration too.

Since the sites tree may not decorate its root, the function should count one indentation for the root only when rootIsDecorated() is true. The splitter's fallback total becomes least + kLeastBeside, which is 400 and not the old 600. A test should check three things: a long site name widens the pane, the width never goes below `least` or above 320, and an undecorated tree gets no extra indent.